The Qt form tests build their own copy of test scaffolding that other presentation tests already share: a temporary registry-backed configuration, a currency converter, a proxy detector fed from a fake environment, and an in-memory engine catalogue. The category window tests carry yet another copy of that catalogue with different home pages. These copies drift apart and hide what each test actually exercises. I want the form tests and the category window tests to use one common set of fixtures, with proxy detection that still sees only the variables a test chooses, and the same behaviour checked as today.

Right now FormsTest derives straight from the testing framework's base class and builds everything itself. It creates a TempFolder, a TRegistryFileStore on it, a TAppConfig and a TDesktopSettingsStore over that, and a TCurrencyConverter loaded with USD, EUR and CAD. It also keeps a std::map of environment variables that a TProxyDetector reads through GetEnv, with gsettings and the home folder pointed at nonexistent paths. A Detect() helper wraps that detector into a TProxyDetect. Further down there is a local TMemoryCatalogue that implements ISearchCatalogue and fills engine lists. The category window tests have a near twin, TTwoCategoryCatalogue, whose display names and home page URLs differ.

The presentation test support already has pieces for most of this. TEnvironmentProxy runs the real proxy detection against a given set of variables and nothing from the desktop or browser, and a settings test base probably supplies the store, config, settings and converter. So the cleanest move is to make FormsTest derive from test::SettingsTest and keep only RegisterAppName in its constructor. Both test files then use a single test::TMemoryCatalogue. Before relying on the base, I still need to check that its converter defines the currencies these form tests select, and that it exposes Settings and Converter under those names.

Proxy detection changes from fixture state to a per-test object. The setup wizard test that wants a proxy creates a TEnvironmentProxy with http_proxy set and hands its Detect() to the run. The tests that want no proxy need an empty one. For that, TEnvironmentProxy's initializer-list constructor gets a default of an empty list, so `test::TEnvironmentProxy none;` reads naturally. I keep `none` alive for the whole options test, because both TOptionsFrm windows hold its Detect(), and it probably captures `this`. The same applies to `env` in the wizard test.

The shared catalogue settles on the forms version: the display name equals the engine name and the home page is http://127.0.0.1:9/ followed by the name. Port 9 keeps any accidental open harmless. The category window test therefore expects http://127.0.0.1:9/bookbarn. It also fills its categories in its constructor now. Its TCategoryWindowController becomes a default member initializer declared after the catalogue and prompts, so it is still built after them.

Reading the setup wizard flow while wiring the environment proxy, I see that ProposeDetectedProxy runs on every entry to the connection page. If detection reports a proxy that is switched on but incomplete, going Next, turning off UseProxy and coming Back proposes it again and undoes the user's choice. I add a per-run flag, reset in Load(), that makes the proposal happen once. A controller test should check that Lan and UseProxy are selected with an empty address, and that lookups count 2 (HTTP, then SOCKS). After Next, UseProxy = false and Back, the page should be spConnection, UseProxy should stay false, and lookups should still be 2.

In the category form test I also drop the UncheckAll/CheckAll lines. The lines that follow open the home page of the second row, so nothing after them depends on that round trip. Whether the "no minimum for the menu commands" case is still pinned elsewhere, probably at the controller level, needs a look before I let that assertion go. The remaining form tests should behave as before, and I run the whole suite to confirm the shared fixtures do not change what they observe.